The window host lets me set only the mouse sensitivity. I can't choose how the picture is scaled (bordered whole multiples or filling the window), the starting window size, starting fullscreen, or where F12 screenshots go. Today they land in the working directory. I want command-line options for all four, so the window can be set up from the command line.

HostOptions today carries headless, the script path, the machine config, sensitivity and the program arguments. Nothing describes the window itself, so the screen opens with fixed behaviour. The session saves snapshots as the first free korvantise-NNNN.png in the current directory. I'm adding a Scaling enum with automatic, integer and fit. Automatic picks integer whenever the mode's rows fit at least twice. I'm also adding an optional WindowSize with width and height, a fullscreen flag, and a shot_dir string where empty means the pictures folder. The window size is optional rather than defaulting to zero, so "not given" stays distinct from an explicit size.

The parser needs --scale, --window and --shot-dir as valued options and --fullscreen as a flag, with usage text to match. The window host passes these through a WindowSetup to Screen::open, and Session reads shot_dir. Tests should pin down that WxH parses, that malformed WxH and an unknown --scale value are rejected, that the defaults are automatic and not fullscreen, and that an empty shot_dir means the default folder.